The help text for vent width in the window editor reads like a code formula. It runs CamelCase identifiers together, such as "SzerokośćOkna-2*SzerokoscProfilu)/LiczbaNawiewników", and mixes "ś" with "s" in the same word. It should say the limit in plain, readable Polish that a user understands at a glance.

Right now UtworzNawiewniki builds SzerNawiewLabHelp from a sentence that begins "Maksymalna szerokość nawiewnika…". It then gives the limit as joined-up names with ASCII operators, and even spells "SzerokoscProfilu" without its diacritic. The label floats over the picture and wraps, so its content is free to change. The object name, word wrap and centering stay as they are. I will rewrite the sentence in ordinary words, lower-case terms, and use the real symbols −, × and ÷. I will also drop "Maksymalna", because "nie może przekroczyć" already says it is a maximum. This matches the other user-facing Polish clean-ups going in alongside, such as "Wersja:" in the about box.

The string is a QStringLiteral, so the Unicode operators are fine as long as the source is UTF-8, which it already is for "ś". I should check whether any test compares this label's text. If one does, it has to be updated to the new sentence. Nothing else depends on the wording.